If a save happens while an import is still running, the import can finish afterward and change the working source text. What was saved then no longer matches what is open. A save should treat an unfinished import as never having arrived, so the saved text and the open text stay the same.

In the MainWindow constructor, WorkingFiles::aboutToSave is connected only to RulesController::commitEdit, which folds any rule edit still in progress into the data before it is written. The importer is not connected to that signal at all. So an import that is still in flight when the user saves keeps going. The file gets the source text from before the import, and then the import can land and replace that text in the open document. The result is a saved file and a working state that differ, and nothing tells the user.

I'll connect the same aboutToSave signal to Importer::abandon, so any pending import is dropped before the save. That keeps the rule that the saved text is the one from before the import. I prefer this to waiting for the import to finish, which could stall a save or a session-end save. Importer::abandon probably needs to exist, or needs a check that it is safe to call when no import is running. A test should start an import, save before it completes, and check that the source stays unchanged after the save.